When every folder given to `tracksbin make` holds only files of no known format, the run does not stop with a clear error. It should fail with "nothing to store: the folders hold no track file of a known format", exit with status 5, and write no output file. The "Passed over in folders" note should come only in a successful run's summary, next to the stored counts.

Right now `take_input_files` prints "Passed over in folders: N files of no known format" as soon as the folders are walked, before anything is read or written. If the folders held no track files at all, `options.inputs` ends up empty and the run carries on with nothing to store. The user gets no clear failure, and the passed-over note shows up with nothing after it. I want an empty input list to be an error, thrown as a `CommandError` with `kTracksbinNothingToStore` right after the walk, so that nothing is written. I will also keep `files.passed_over` in a new member, `passed_over_`, and print the note in `make` after `write_whole_file` and just before the "Stored:" line. That way it reads as part of the summary of a run that worked.

I need to check that `kTracksbinNothingToStore` exists and maps to exit status 5. The "given twice" warnings still go to `err_` during the walk, which is fine. The test should use a folder holding only `notes.txt` and pin down three things: status 5, the exact error text on stderr with nothing else there, and no `T.bin` left behind.